Three small sheets open with an empty title: the question asked before a group is deleted, the progress sheet shown while the printable WYSIWYG list is built, and the sheet shown while fonts are activated. With no title, the window manager puts the program's name, "Quillory", or "Untitled" in the title bar. That tells the user nothing about the sheet. Each sheet should be titled by what it asks or what is running. The titles wanted are "Delete Group", "Building WYSIWYG List" and "Activating Fonts", and the dialog-title test should cover them.

Today the constructors of deleteWarning, progressWindow and loadingWindow each call setWindowTitle(QString()). All three pass an empty QString, so no title is set at all. What the user sees depends on the window manager, which falls back to the application name or to something like "Untitled". The dialog-key test already checks that every dialog in its kEveryDialog list has a non-empty title that is not "Untitled" and matches an expected string. These three sheets are not in that list, so the gap has never been caught.

The fix is to give each constructor a fixed title describing its job. deleteWarning asks "Delete Group", progressWindow runs "Building WYSIWYG List", and loadingWindow runs "Activating Fonts". A short comment in each constructor will keep someone from blanking the title again. I considered leaving the title empty and relying on the sheet's parent to label it, but the window manager's fallback is exactly the problem, so an explicit title is the sound choice.

In the test's open() helper I add three names. "delete question" calls deleteWarning::confirmDeletion with a sample name, "Titles". "printable list progress" uses progressWindow::instance(), and "activation sheet" uses loadingWindow::instance(). That means including DeleteWarning.h, ProgressWindow.h and ActivationSheet.h. Because they are not ordinary dialogs, I add their rows to titledByWhatTheyDo_data after the kEveryDialog loop instead of putting them in that list. The test function also gains a check that the title is not "Quillory", so the program-name fallback fails outright rather than only failing the title comparison. One thing I still need to confirm is that confirmDeletion returns the window without blocking in the test, since the question is a modal sheet.